The device menu in the main window can only sync a regulator's clock and check its status. Users also need to read the active page, current values, hourly archives and parameters, write parameters, move a valve and export a report. The CLI can already do some of these device jobs, but users working in the window cannot, so they are pushed to the CLI or another tool.

Today CDeviceCommands only handles time sync (short and full) and the device status check. Each handler fills m_task and m_objects through BuildTask, which returns null and ends the command silently when the database has no device, network or connection. Exec then runs the dialog. I keep that shape and add one handler per missing menu item: active page, current values, hourly archive, parameter read and write, valve control and export. All of them go through the same BuildTask/Exec path rather than separate plumbing. Reads have a partial-failure case: the device answers, but storing the result in the database fails. I don't want to throw away data the user just waited for, so I add a private helper that warns the data were not stored while the results still appear.

The valve window should open with the step the user chose last time, so the object keeps it, starting at 10.0. Export writes a report and then opens it in the desktop's default program. I make that opener a settable std::function taking a path and returning success, so tests can catch the path without launching anything. That needs <functional> and <QString> in the header. Tests should pin down that the valve step starts at 10 and carries over between windows, that the opener gets the written report's path, that a failed store still shows the data and gives the warning, and that a command with no device ends quietly.